The menu frame benchmark's closing comparison table reports the fastest of the repeated runs. On a busy machine a single lucky repetition can look far better than usual. We want the table to report a typical run, the median, so the goals against pixman are judged fairly.

Today this benchmark's main builds a benchframe::FastestRunReporter. For every benchmark name, that reporter keeps the lowest real time among the error-free runs, and PrintComparison then checks each name against the 8 ms mark and the 1.5 times pixman ratio. With --benchmark_repetitions=N, the minimum rewards an outlier, and it does not match the "usual frame" that the header's goal describes. The other display benchmarks are moving to a median reporter, and the 3D comparison already takes the median of its repetitions. So I switch to benchframe::MedianRunReporter here, since FastestRunReporter is leaving the shared header, rather than keeping a local copy of the fastest logic. I also update the header comment to say the table takes the median run.

I still need to check that MedianRunReporter exposes whatever PrintComparison reads from the reporter, probably the same per-name nanosecond map. I also need to check how it handles an even number of repetitions, a single run, and runs that end in error. A test should pin down that the median is taken over error-free iteration runs only.